Sending an action chunk through the leader runtime should report the core's ChunkError to the caller unchanged, and on success dispatch the core's output only after the core is released. Today the code depends on reassigning a std::expected, which is fragile for these payload types.

Right now LeaderRuntime::send_action_chunk declares a std::expected<LeaderOutput, ChunkError> before the locked scope, assigns the core's result into it, and checks for an error only after the scope ends. Assigning to a std::expected needs its assignment operator, which the standard makes conditional on the value or error type being nothrow move constructible. If LeaderOutput and ChunkError probably don't meet that, the code is fragile or won't build. It also keeps a half-meaningful default-constructed expected around.

I'd rather check the result right where the core returns it. If it holds an error, I return std::unexpected with the moved error immediately. If not, I move the value into a plain LeaderOutput. This still needs LeaderOutput to be default constructible, as the old code did. After the scope closes, dispatch_core_output runs outside the core guard as before. The error path now returns while the guard is still alive, which should be harmless. A test should pin down that a failing core yields the same ChunkError, and that success dispatches exactly once.